On desktops with no notification area, such as bare X, "minimize to tray" and a hidden start leave the keyboard window hidden. The only way to get it back is to start the program again. Where no tray exists, the window should be iconified instead. Cancelling the close-choice dialog should change and store nothing.

Today OnCloseButton hides the window with ShowWindow(SW_HIDE) whenever exit_mode is 1. Run starts with SW_HIDE when showMode is 0. Both paths assume there is a tray icon to restore from, so when no tray exists the window can't be reached. I'll put the choice in one place on KeyboardDlg: minimising to the tray hides the window if a notification area exists, and otherwise calls OnMinimize, the same as the minimise button. The hidden start in Run will use SW_SHOWMINIMIZED under the same condition.

I'll ask about the tray each time it matters rather than caching the answer once, because a panel can appear or go away while the program runs. Tests need to decide the answer themselves. So the header gets a std::function that overrides the default, and the default probably comes from TrayIcon::Available.

RunCloseChoice needs the tray state too, and it has to report a cancel. Both of its callers will need updating.

Tests should cover three things. With the override returning false, the close button in mode 1 should iconify rather than hide. A hidden start should come up minimised. Cancelling the choice should leave exit_mode unset.